Date columns in the SQLite backend still go wrong in two ways. First, a comparison of a text with a date only works when one side is a plain date column or MIN/MAX of one. Compare the text with DATEADD, a CAST to datetime, ALTA + 1, ISNULL, COALESCE or a CASE that yields a date, and it is compared as plain text. SQL Server would read the text as a date. Second, some values reach a date column unread and unchecked: a number, a SELECT * from a derived table, or an alias written without AS. SQL Server either converts these or rejects them. The backend should give the same counts, stored values and conversion failures as SQL Server.

Today `isDateOperand` decides what counts as "a date" on either side of a comparison. It accepts a plain or qualified date column, or MIN or MAX of one, and nothing else. So `DATEADD(day, 1, ALTA) >= '20240401'` leaves the literal alone, and SQLite compares it against whatever the function returns as text or number. On SQL Server the expression's type is datetime, and the text is converted to a date first. The same gap covers `CAST(... AS datetime)`, which the term rewrite turns into `tsql_convert('DATETIME', ...)`. It also covers `ALTA + 1`, `ISNULL(ALTA, GETDATE())`, `COALESCE(NULL, ALTA)` and `CASE WHEN ... THEN ALTA END`. All of these have a date type on SQL Server.

The same helper serves a second, different question: whether a value written into a date column can skip the `tsql_datetext` wrapper. The two questions need different answers, and that is the crux. For a comparison, the type is what matters. `COALESCE(NULL, ALTA)` and a CASE with one date branch are dates, because SQL Server gives them the highest type among their results. For skipping the check, the value must produce nothing but dates. Otherwise a branch like `ELSE 'abc'` or the other arguments of ISNULL could slip a bad text in. So I split the predicate into `isDateValue` with a `DateBy` mode, `Type` or `EveryValue`. MIN and MAX, the date functions and conversions count under both modes. ISNULL, NULLIF, COALESCE, CASE and sums or differences with a date term count only by type. In the function list, ISNULL appears as `IFNULL`. That is probably the name an earlier rewrite gives it, and I should confirm this. `TSQL_CONVERT` qualifies only when its type string, cut at the parenthesis, is DATETIME, SMALLDATETIME, DATE or DATETIME2.

The other half is storage. A number assigned to a date column is currently exempt from the wrapper and stored as is. SQL Server instead reads it as a serial day count. So 45365.5 must come back as 2024-03-16 12:00:00, and 20240230, far past datetime's range, must fail. `INSERT ... SELECT * FROM (...) t` names no columns, and an alias without AS, as in `Nombre Alta`, hides the mapping from the textual rewrite. A rewrite that matches select-list items to target columns cannot see these cases reliably. So I add `storedDateColumnsOf`, which lists each main-schema rowid table's date columns from `pragma_table_xinfo`, skipping hidden columns and `sqlite_` tables. It probably lets values be normalised or checked at the point where they are stored, whatever road they took. How that hook is wired still needs a careful look.

I need to watch several edge cases. CASE gets its own scan: each THEN or ELSE result runs up to the next WHEN or ELSE and is checked by type. An IN list with one bad text, `('abc', '20240301')`, must fail rather than quietly miss. GETDATE as an ISNULL fallback must keep the comparison date-typed. The documentation comment beside `rewriteDateTexts` has to spell out both meanings of "a date" so the two modes don't drift apart.

The tests should pin each new shape in the hostile-input table. The conversion-failure list needs the alias without AS, the IN list, the CASE with ELSE 'abc', the out-of-range number, and both derived-table inserts carrying an invalid text. The count list needs CAST, DATEADD, ALTA + 1 with the literal on the left, ISNULL, COALESCE and CASE, each giving the count SQL Server would give. The round-trip list needs the fractional serial and the valid derived-table insert, read back in the stored form.